Several table-driven repack engine tests reset the fixture between rows by hand, and the copies have drifted apart. One clears everything. Another leaves the window pointer `w` set after the table that owns the window is freed. A third also leaves `emitted` holding the previous row's packets. A row can therefore start with a dangling window pointer or stale emitted packets, and a later assertion could pass or fail because of leftovers rather than the case under test. Every row should start from the same clean state, and every reset should still check that all leases came back to the pool.

In `RepackEngineTest`, three tests loop over cases: `IdleIsJudgedByArrival`, `DatagramWithoutStampNeverEndsAPauseOnItsOwn` and `IdleRunsFromTheNewestArrivalPlaced`. Each ends a row with its own copy of the cleanup: free the table with `repack_engine_free`, null `table`, check that `free_leases()` equals `pool.count`, free the pool with `rtp_window_pool_free`, and reset `pool` to a fresh `RtpWindowPool`. Only the first test also nulls `w` and clears `emitted`. The second skips `w`. The third skips both. Per the first test's note, freeing the table frees the window too, so in the other two `w` points at freed memory until the next row sets it again, and in the third `emitted` keeps growing across rows. Nothing reads them today, probably, but the next edit to these tests easily could.

I'll put one complete reset in the fixture, next to `dispatch`, and have all three loops call it. That is better than adding the missing lines to each copy, which is what let them drift in the first place. The order has to stay as it is now. The lease check must come after the table is freed, because freeing the table is what returns its leases, and before the pool is freed. The pool is replaced with an empty one afterwards so the next row's setup builds a new pool and `TearDown` does not free the old one twice. I should still check how `TearDown` treats a null `table` and an empty pool after the last row.

The assertions inside each row stay the same, so each case keeps testing what it tested before. The lease check now runs in all three tests, as it already did, so any lease leaked by a case still shows up on that case's row.